A project's logo is named relative to the project's folder, but today the logo loader treats that name as a path on its own. It does not find the file where the project puts it. When a logo file is broken, the error message shows whatever path was read. The logo should be read from the project's folder, and any failure message should name the file exactly as the project names it.

Right now cWork::LoadLogoFile checks the bare FileName with is_regular_file and passes it straight to LoadTexture. So a logo the project gives as "ok.tga" is looked up relative to the working directory, not through Shell.MediaPath. If I only resolve the path before loading, the loaders' messages (for example "Couldn't load JPG - " plus the quoted name) would then show the full resolved path, not the name the user wrote in the project. So the texture loaders need to know two things: the path to read and the name to show. I'm adding LoadTextureFile(path, name, tex). The BMP/JPG/TGA loaders become internal helpers that take a Name, and DecodeJpegSource takes one too. LoadTexture keeps its signature and passes the file name as the name. Because the helpers now sit inside the anonymous namespace, LoadTexture needs re-adding after them.

For tests, the existing bad-file loop in the texture loader tests should run each case twice. Once through LoadTexture, where '@' in the expected text becomes the path. Once through LoadTextureFile with the case name, where '@' becomes that name. Each run must keep tex at 4242 and show exactly one message box. A drawing test should load from a MediaPath-mapped folder and check that the message texts use the bare names.